Commit history is paged in two separate places: the history window in the tiling workspace and the commit history dialog. Each keeps its own loading, "has more" and error state, and each has its own logic for stale loads. Both should read pages of 100 through one shared mechanism, so they behave alike. A rebuilt history window should still show as many commits as it showed before.

Today `loadPaneHistory` is a coroutine that copies the git service and path, bumps `loadGeneration`, and loops over `loadHistory` pages until `historyLimit` is reached or a page comes back short. Only the newest generation may set `historyHasMore`. `loadMoreHistory` takes the shown commits from the view, raises the limit and starts again with them as a prefix. The dialog repeats this paging with its own `m_loading`, `m_hasMore` and `m_error`. I want a single pages object to own the commits, loading state and errors. The pane memory holds it, and releasing the memory drops it, so a load still on its way ends unheard. That replaces the generation counter, which is cleaner than adding a third copy of it.

`startHistory` then builds a loader that throws "theCommandFailed" when git or the path is missing. It listens for changes and calls `loadUntil(historyLimit)`. The listener has to post through `QTimer::singleShot` on a `QPointer`. A load that ends without waiting would otherwise notify before the pages are stored, or after the state is gone. `loadMoreHistory` no longer takes the shown list; it reads `commits()` itself and returns early when no pages exist. The page size constant moves next to the shared type, and the views that passed `shown` need updating. Tests should pin down that release silences a late page, that a short page stops loading and clears "has more", and that load more grows the limit by one page.